The converter does not follow the language chosen in the editor. Switching the editor to English still leaves the converter in German, and the other way round. Both programs should always agree on the language. A choice that an older installation stored under the product's key should still count for both wherever the editor's own key holds none.

Right now `Application::Language` reads `DefaultLanguage` from the machine hive and `Language` from the user hive under `ProductRegistryKey(false)`, the versioned `...\Tabulon\5.0` key, and turns only a stored 8 into German. The converter instead calls `GetLanguage` with its own `ProductKey()`, the unversioned `...\Tabulon` key. The two programs read different places, so a switch in the editor never reaches the converter. The editor also passes `true` as the last argument to its reads, which probably lets the read create values as a side effect. I want a plain read that leaves the registry untouched. Its value checks also differ slightly from `GetLanguage`, which falls back for values below 1 as well as for 8.

Pointing the converter at the versioned key would fix one direction but drop choices kept by older installations at the plain key. So I am making `GetLanguage` the single shared reading. When it is given the versioned key, it also looks at the product key. The user's `Language`, in whichever key holds it first, wins over the machine's `DefaultLanguage`, and the fallback applies last. The editor delegates to it, and the converter reads the versioned key through the same code. The converter tests that wrote the language under the old product key now write it to the versioned key. A test should check that the converter's window texts follow editor switches in both directions. It should also check that a value found only at the older key drives both programs without creating values at the current key, and that the editor's own choice goes before the older one.